When the deferred-call queue is at least half full, automation changes from a plug-in go through the coalescing path. A change that takes a fresh coalescing slot is queued separately from every other deferred call, so it differs from them: its value field is zero, it carries no waiting-request bit, and it returns before the answer is written. I want every automation change that isn't joined into an existing slot to be queued, answered and cleaned up exactly like any other deferred call, still carrying its slot. Differences between the two paths are easy to miss and hard to debug.

Today `DeferCall` maps `Automate` to `DeferredAutomate`. Once `gDeferredCalls.Count()` reaches `kDeferredCallRoom / 2`, it hands the change to `CoalesceParameterChange`. That function scans `gLatestChanges` for the parameter's key. If it finds the key, it stores the new change and reports `kJoined`. If it finds a free slot, it claims it with a compare-exchange, stores the change and then pushes a `DeferredCall` itself. That push uses a zero `value`, a zero request and the slot index + 1. If the push fails, it frees the slot and reports `kDropped`. `DeferCall` returns true for every result except `kNo`. So a freshly queued change never reaches the shared push, the waiting-request cleanup, or the line that sets `*answer`.

The cause is that the coalescing function does two jobs: claiming a slot and queuing. Its private push builds the call from fewer fields than `DeferCall` has. It also means two places in `DeferCall` read `gTransportClock.songTick`, one for the coalescing call and one for the shared push.

I could make the private push copy more fields, but that keeps two paths in step by hand. Instead I want `CoalesceParameterChange` only to claim. It returns 0 when it found no slot and the slot index + 1 when it took one. For a join it returns `UINT16_MAX`, which I'll name `kJoinedLatestChange`. Only a join ends `DeferCall` early, still answering true as any change would. Everything else falls through to the single `TryPush`, which carries `latest` as its last field. Because it no longer pushes, the function doesn't need `effect`, so that parameter goes. The `DeferredCall` aggregate must accept the slot field after `request`; the old private push already filled that position, so it probably exists, but I'll check. I'll read the tick once at the top of `DeferCall` and use it for both the slot and the call.

The sentinel must not collide with a real slot number. `kLatestChangeSlots` is 256, so slot numbers top out at 256, far below `UINT16_MAX`. On a failed push, I free the slot with `gLatestChanges[latest - 1].key.store(0)`, next to the existing `fetch_and` that clears the request bit. A change that found no slot keeps `latest` at 0 and takes the ordinary path, as it did under `kNo`. The answer on failure stays 1 for automation. One thing needs a look: the early return inside the `request != 0` block runs after a slot may already be claimed. If `WaitingRequestBit(DeferredAutomate)` can be non-zero there, that return would leave the slot held with no queued call to release it. I expect the bit is zero for automation, but I'll confirm that rather than assume it.

Callers elsewhere probably only ever saw `true` from this path, so they should be unaffected. The idle-side reader that gives slots back still matches on the slot index the call carries, and that encoding doesn't change. I need to check that the `Coalesced` enum has no other users before deleting it.

Tests should cover four cases once the queue is past half full. First, a first change for a parameter queues one call with the full value and opt fields, the shared tick, the request bit, and a non-zero slot. Second, a repeat change for the same parameter joins the slot and queues nothing. Third, when the queue is full, the slot is released, the request bit is cleared and the answer is 1. Fourth, with all probed slots taken by other parameters, the change is queued with slot 0.